When the base font is Courier, characters drawn from fallback fonts (Cyrillic, box drawing, CJK, kana, Hangul, fullwidth letters) keep their own widths, which differ from Courier's cells. Plain-text tables and aligned columns drift out of line. Fallback characters should fill whole Courier cells, two for East Asian wide characters, so columns line up.

Fallback glyphs are written with the face's advance from HarfBuzz, in thousandths of an em. A monospace fallback like DejaVu Sans Mono is 602 wide, not Courier's 600, and wide ideographs are not two cells. So a row of box drawing and a row with CJK text end at different places. I plan to give each fallback face a table of grid widths for Courier. It covers the space glyph and each simple glyph drawn one per character: 600 per column, 1,200 for wide characters, 0 for glyphs with no natural width. The face's width() returns that, so /W and the line budget see the cell. The font's own advance moves to naturalWidth(). A glyph that shaping has already drawn at its own width stays off the grid, because a glyph keeps one width in a document.

The shaped path in emitFallback needs the same care. It computes pending as width + offset − advance, so the reader's advance comes out as advance − offset, which is shaping's natural advance. A space inside a shaped run, which is on the grid, would then lose its cell. Basing pending on naturalWidth instead makes the reader advance the cell plus whatever shaping moved beyond the natural width. Glyphs off the grid are unaffected because both widths are equal for them. The wide-character test's expected line splits change: 26 ideographs fill a line. A new test should check with pdftotext -bbox that the vertical bars of a mixed-script table sit at the same x in every row.